When a user answers OK to erasing an engine's sub-folder and the folder cannot be moved beside the engine's backup, the failure is reported without a useful cause. This happens when a file sits where the backup folder should go, or when the backup lies on another file system. The same holds when restoring an engine whose erased sub-folder cannot be put back because something now occupies its name. The user should be told that nothing was erased or restored, which path failed, and in plain words why. The folder itself must stay exactly as it was.

Today `renameOnDisk` is a thin wrapper over `QDir().rename`, answering only true or false. Callers that move a sub-folder into the backup as `CABVIEW.erased`, or move it back on restore, know that the move failed but not why. The message the user gets can name the step, but not what is blocking it. I also want to be sure that a rename never silently replaces what lies at the target. I also want a move across file systems to fail rather than turn into a copy. I can't vouch that `QDir::rename` behaves that way in every case, so I'd rather not lean on it.

I plan to have `renameOnDisk` call `renameat2` with `RENAME_NOREPLACE` and pass the errno back. A check-then-rename is the obvious alternative in the existing code, but it leaves a gap between the check and the move. I keep that approach only as a fallback when the file system answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. From the errno, a small describer builds the cause. `EEXIST` or `ENOTEMPTY` gives "as a file (folder, link) of that name is in the way". `EXDEV` gives "as the two lie on different file systems". Otherwise it looks for a non-folder on the path and names it, and failing that it falls back to `strerror`. Across file systems I deliberately do not copy. A half-finished copy of a cab folder is worse than an honest refusal.

On the erase path there are two distinct blockers. If a file occupies the backup folder's name, the failure happens when that folder is created, before any rename. The message should then name `TARGET/TARGET.ENG.bk.files` and say "the folder could not be created, as a file of that name is in the way". If the backup folder sits on another file system, the rename of `TARGET/CABVIEW` fails. The message names that path and says it could not be renamed to `.../TARGET.ENG.bk.files/CABVIEW.erased`, as the two lie on different file systems. Whether the folder-creation step already reports that cause still needs a look.

The tests go in the alias-safety suite. The first is table-driven over both blockers. It sets up an alias with `aliasCabsFromFolder`, answering Cancel to the erase question, and confirms the `.bk` exists and the backup root does not. It then blocks the root and answers OK to `offerSubFolderErase`. Exactly two dialogs should be asked: `kEraseSubFolder`, then a Critical one titled `programTitle()`. The second's text is `subFolderNotErased` of the native CABVIEW path, the failed path, and the cause, joined by newlines. `snapshotTree()` must be unchanged. For the other file system I mount a `SmallDisk` at the backup root. Such a disk may not be available on every machine, so when `active()` is false I print a skip line with `whyNot()` and move on. That needs `<iostream>`, and the holder needs `<memory>`. I reset the disk at the end of each case that runs; a skipped one continues past that reset, and its holder is only released when the test ends.

The second test covers restore. It runs `aliasAndErase(false)`, checks CABVIEW is gone, and writes a plain file named `TARGET/CABVIEW`. `restoreEngine` must then return false. Its only message is Critical: `restoreFailed("Target engine")`, then the `CABVIEW.erased` path, then "it could not be renamed to .../TARGET/CABVIEW, as a file of that name is in the way", then `kLeftAsItWas`. The tree must stay as it was.

All paths in expectations go through `QDir::toNativeSeparators`, matching how the messages are built. The cause template for the cross-file-system case carries `%1` for the trainset root, filled in per run, since the scratch location varies.